A build card's "?" button is disabled because build cards carry no extra information. Players can't look up where a building may be placed. Build cards should show their placement restrictions through that button, the way industry cards already show their extra details.

Today the "?" toggle (ExtraInfoButton) on a build card comes out disabled. The card test checks this on purpose, with the note that a build card has no extra information yet. Industry cards already have an extraInfo window. For example, Any Industry lists the industries, and the buttons in that list open their own cards' windows. So the one-window-at-a-time "?" mechanism already exists, and what is missing is content for build cards. I want to give build cards an extra-info window that describes their placement restrictions. Then the button's enabled state follows the same rule as for industries, with no special case.

The test should now expect the button to be enabled on a build card. The rest of the test, which checks that only one extra-info window is open at a time, should keep passing unchanged. I still need to check how the card's extraInfo is filled in for build cards and whether any build card has no restrictions. If one does, it probably still needs sensible text rather than a disabled button.